Each deck lane on the stage still shows a placeholder instead of a waveform: a rounded panel in the raised ink colour with a thin centre line. Deck lanes should draw the real waveform for their deck, and that includes the pending fork of the outpaint generation workflow when one is running. The wave views need to be wired in so the stage shows what is actually playing and being generated. Collapsed lanes should keep their thin look.

Right now DeckLane builds a LaneWave. All that class does is fill a rounded rect with kit::Stage::inkRaised() and draw a one-pixel centre line. It keeps a corner radius and a thin_ flag, and setThin just stores the flag and triggers a repaint. Its constructor takes AppModel and UiEnv but ignores both, so it never touches deck data. The kit already has a WaveLaneView that draws from a WaveScene, so I'll drop LaneWave and have DeckLane hold a kit::WaveLaneView. DeckLane doesn't create a scene. It takes a kit::WaveScene& through its constructor, which lets every lane share one scene. It keeps the 8 px corner and the "waveLane.N" object name, which probably matters to tests and tour spots. It calls setDeck(index, false) once at construction and setDeck(index, !tall) again in setTall. That replaces setThin, and "thin" still means "not tall".

The scene needs an owner. StageView will hold it in a unique_ptr and build an AppWaveScene from the model, an optional OutpaintModel, and callbacks for audibility and fourDecks. That means the outpaint pointer has to be threaded through RootView as a defaulted, nullable argument. There is a lifetime edge case here. The lanes are Qt children, and Qt would delete them after scene_ is already gone, while the wave views still read the scene. So StageView needs an explicit destructor that deletes the lanes first. Tests should check that lanes still reach their 112 and 42 heights as the controller switches to four decks, and that the stage tears down cleanly.